The program end calls straight up into the defaults file to rewrite it, so the low-level end routine depends on a higher data layer. The program end should stop knowing about the defaults file. The defaults must still be rewritten at every end of the program, fatal ends included, before the kit and graphics close.

Today END_PROGRAM shows its error box when the message has printable text, then calls WRITE_DEFAULTS directly, then closes the menu, the device and GINO. That direct call is why this file includes data/defaults_file.h. Every layer calls the program end, so the program end calling back up into the data layer turns the dependency around. I'll keep a small registry of plain function pointers in an anonymous-namespace static, reached through a function so it is built on first use and not subject to static-initialisation order. I'll also expose a registration function. END_PROGRAM runs the registered actions, in the order they were registered, at the exact spot where WRITE_DEFAULTS runs now.

The defaults side registers its rewrite when READ_DEFAULTS_FOR starts. That can happen more than once, so a repeated registration is ignored, and a null pointer is dropped. If no defaults were ever read, nothing is rewritten. That is probably right, though I should check the callers. The header comment needs updating as well. A test should check that a fatal END_PROGRAM still rewrites the defaults file exactly once, and that it does so before the kit closes.